An open print preview holds too much heap for its part-cell grids, because the grid cells are finer than they need to be. We want fewer cells per part so an open preview stays lean, while page flips stay fast enough for the preview goals.

PartCells::Grid::Build sizes the cell side from the extent area divided by about one cell per 64 items. There is a floor of twice the median item size and a cap of 4,096 cells along a side. Each cell costs a start and a first item beside the packed gaps, and an open preview holds all of these. So cells this fine weigh on the heap the preview keeps, which the benchmark's added_MB goal measures. Raising the target to about 256 items a cell cuts the cell count roughly fourfold for big parts. The median-size floor and the 4,096 cap stay as they are. For a part spanning pages, a cell still comes out at a tenth of a page or less across, so lookups stay local.

I could retune the floor or the cap instead, but the item count is what drives memory for dense parts. The risk is slower page steps, since a query now scans more items per cell. So the preview benchmark should also track the slowest next-page step, over both the timed steps and the flip through every page, next to first_ms and added_MB. A test should pin down that added_MB drops and that the slowest step stays within the 0.25 s and 1 s goals.